Screens hand each other their inputs through shared run-state fields on the app context: which market screening should open on, whether the chart came from screening, and which formula and parameters the backtest should use. The hand-off is implicit, easy to leave stale, and awkward to set up in tests. Each screen should instead receive what it needs when it is opened.

Today the backtest test fixture prepares screening by setting navigator.context().state.ScreeningMarket to 1 and then calling navigator.open(ScreenId::Screening). The screen reads that global to decide its market. Nothing ties the value to a particular opening, so a value left over from an earlier step can leak into the next one. The fix is to open screens with a typed request that carries their inputs. Here that means navigator.open(ScreeningRequest{Market::Shanghai}), which uses the Market enum instead of a bare 1. The type comes from shell/screen_requests.h, so this file needs that include.

Other screening and query tests move the same way. They stop setting FromScreening and ScreeningMarket by hand, and they check what request the opened screen received, such as a ChartRequest with side Screening or a BacktestScreenRequest. In this file the setup line simply goes away. The backtest scenarios that follow should keep passing unchanged, since their Shanghai data is still what screening runs over.